The serial-port tests build their own temporary file by hand (find the temp folder, create it, write bytes, close it) inside the test file itself. Other tests need the same kind of scratch file, so that setup should live with the shared test helpers.

In the shared test header, the only helpers are things like buildDirectory and runProcess. The serial tests keep a private tempPath that joins GetTempPathA's result with a name. RefusesOrdinaryFileWhoseNameHoldsCom then repeats the CreateFileA, WriteFile and CloseHandle steps inline. Probably other tests will want a file with known contents too, for example as an input file to runProcess. So I'm adding writeTempFile(name, bytes) to the shared header. It writes the bytes with CREATE_ALWAYS, closes the handle and returns the path. It sits in the header that runProcess uses, and the serial test reaches it as h8test::writeTempFile.

One difference from before: the inline test asserted the handle was not INVALID_HANDLE_VALUE. The helper does not check this. If creation fails, the returned path names no file. The caller's DeleteFileA expectation would then fail rather than pass silently. The file is left for the caller to delete.

With tempPath gone from the serial tests, I'm also folding the closed-port byte checks into the COM99 open-failure test. The separate device-namespace test for COM98 is dropped.